When an event time carries a zone, both writers hand-assemble the libical time value field by field from Qt's date and time. That bypasses libical's own construction of a date-time, so its flags and defaults depend on those manual assignments. Zoned times should be serialized as a well-formed wall-clock value with TZID, built the same way in both places.

Today, SetTime sends the UTC case through Utc(dt). The zoned case starts from icaltime_null_time() and copies year, month, day, hour, minute and second one by one, from dt.toLocalTime() here and from dt.toTimeZone(...) in the other writer. Only those six fields are set, so everything else in icaltimetype (the date-only flag, the zone pointer and similar) keeps whatever the null time gives. It works, but it quietly depends on those defaults being right for a floating date-time. I would rather have libical build the value from a canonical wall-clock string, formatted with yyyyMMdd'T'HHmmss and passed to icaltime_from_string. That gives a plain date-time with no trailing Z, and the TZID parameter supplies the zone. In this file I also create the property once, before the branch, because both branches made the same icalproperty_new(kind) call.

The other writer needs the same change so the two cannot drift apart. A test should write a zoned time and check that the property value is the expected local wall clock, has no Z and is not a date-only value, and that TZID matches the zone. UTC and invalid inputs should behave as before.